Sound cues go through one global player that tests swap in and out with a setter. This means a test can leak its fake into later tests or into the real program. Each exercise screen should play its correct/wrong cues through the player supplied with its services, so tests can hand in a recorder without touching global state.

Right now frm1nentasu2::judge_answer includes app/cues.h and calls the free play_cue(Cue, PlayMode). That call reaches a process-wide cue_player(), which tests override through set_cue_player and must reset in init and cleanup. The free functions are becoming play_cue(CuePlayer&, ...) and prepare_cues(CuePlayer&). ExerciseScreen already holds services_ and gains a play(Cue, PlayMode) member that passes *services_.cues along. So this screen just calls play() and drops the cues include. I could pass services_.cues at every call site instead, but one member keeps every exercise screen uniform and the calls short. The modes stay exactly as they are: async for a correct answer, wait for a wrong one. The wait matters because lblyattane is still hidden while the wrong cue plays.

The other exercise screens need the same edit, and the test has to stop using set_cue_player. A test should check that muting suppresses both play and prepare on a recorder passed in directly. It should also check that test_services().cues ends up pointing at program_cue_player() again after the recorder goes away.